The scheduled reports window gives no way to keep dates on which tasks must not run, such as public holidays. A task that should skip Christmas or a company closure still fires on those days, or someone has to disable and re-enable it by hand. The window should offer an "Excluded dates..." command on the command bar. It should open a place to keep named calendars of dates, typed in or taken from a holiday (.ics) file. Tasks that name a calendar should then skip its dates straight away, without a restart.

TDLGScheduledReports builds its commands from a table in CreateCommands, where each entry has a button pointer, a name, a caption, a hint and a click handler. CreateToolbar then puts the task buttons on the bar and starts a new group with bbMailServer. Nothing in the window reaches the plug-in's calendars, which I plan to hold as MorvidPlugin->Calendars. I'll add a bbCalendars entry captioned "Excluded dates..." to the table. In CreateToolbar it goes right after Mail server, with the themed "x-office-calendar" icon and SP_FileDialogInfoView as the fallback. The existing toolbar test expects every action to carry an icon, so the icon can't be skipped.

The click handler follows the shape of bbMailServerClick. It returns early when MorvidPlugin is null. Otherwise it opens a TDLGCalendars on a copy of the current calendars and writes the copy back only if the dialog is accepted, so a cancel changes nothing. The dialog itself should reject badly typed dates and merge in the days from an imported .ics file. After writing the calendars back, every task in lstSchedules has to pick up the change. Its next due time may now land on an excluded date, so I call ApplyDueRules on each row's TScheduleItem and skip rows with no Data. Reloading settings would also work, but it would throw away unsaved state, so I'd rather not do that.

The window test should type a calendar named "Holidays" containing one good date and "24.12.2026". Accepting should keep the dialog open and show a message naming the bad date. After that the test fixes the text, imports an .ics file covering 25–26 December, and accepts. It should then find a single calendar with the three dates. The toolbar captions test also needs the new entry at the end.